The save-data dialog keeps the text to save, the chosen drive, the shown folder and the folder listing inside the widget itself. Because of that, none of it can be tested without building the GUI. The wanted outcome is for the dialog's state and save behaviour to live apart from any widget, so that a plain test can check where data is saved and how a drive that cannot be opened is handled.

Right now SaveDataDialog stores its own Platform reference, an m_tag string (the report plus CR LF CR LF), and an m_folder string. Its constructor asks the platform for the current folder, works out the drive, and merges it into mountedDrives. A file-local folderRows helper builds the folder list through QDir. All of this is widget code, so the saving logic and the drive and folder rules are reachable only through the dialog. I want to move them into a core SaveDataModel that takes the Platform. The dialog will hold that model by value in place of m_platform, m_tag and m_folder. It will expose it through model(), and tag() and folder() will forward to the model's text() and folder(). The constructor will fill the drive box from model().drives() and model().drive(). The dialog then no longer needs the core file includes or QDir.

I still need to check every caller of setTag, because they will have to call the model's open instead. A test should build the model over a fake platform and check four things. First, it starts in the fake current folder and its drives include its own drive. Second, when the model is opened twice, only the last text is saved, with the CR LF padding, and the saved file appears in files(). Third, choosing a drive that does not exist raises exactly one message box. Fourth, after that failed choice the drive is recorded but the folder does not move.